The board takes bets up to 45 credits, and the exact-odds helpers have to respect that limit. They find the bet that pays a table exactly, the bet that several tables share, and the note shown to the player. Nothing checks them right at the edge today. An off-by-one could name a bet of 46 or 48 that the player cannot place, or could drop 45. It could also print "any multiple of 23" when only 23 itself is possible. I want these boundaries pinned so such a mistake cannot slip in unnoticed.

The existing tests exercise ExactBetNote with small bets, such as a multiple of 4, but none sit next to the 45-credit ceiling. Three helpers depend on that ceiling, and each can get it wrong differently. ExactPayingBet turns a pay into the smallest bet that makes it whole. CommonExactBet combines several such bets into one they share. ExactBetNote must pick between "multiple of" and "a bet of" depending on whether twice the bet still fits, and say "no bet up to 45" when there is no bet.

I am adding one test rather than changing the helpers, because the point is to fix the behaviour at the boundary as it should be. For ExactPayingBet I use pays of 1/44 and 1/45, which must give 44 and 45. Pays of 1/46 and 1/90 must give nothing, and 1/90 checks that a bet far beyond the limit is also refused. For CommonExactBet, an empty list gives 1 and {5, 9} meets at exactly 45. The pairs {2, 23} and {3, 16} combine to 46 and 48, just past the limit, so they must give nothing. {4, 22, 44} stays at 44. A list holding a bet that does not exist must give nothing too.

For the notes, 22 and 23 are the interesting pair. 22 says "any bet that is a multiple of 22", because 44 is still allowed. 23 says "a bet of 23", because 46 is beyond the board. 45 is a single bet, and the missing bet gets the "No bet up to 45" wording. Each expectation streams its input so a failure names the case, except the one for CommonExactBet, which streams only the size of the list.